The generated-store tests have become hard to read and maintain. Every reading that may fail repeats the same try/catch to turn a failure into its message text. The client name is checked outside the per-item loop, with its own helper. The fixture builds the reversed H/K order and the client rows in a roundabout way. Two tests rebuild the same one-by-one selection, one to compare with the verification run and one to break assessments.

I want the same checks, stated once and plainly. A failing check should name the assessment and item it concerns, including the client name.

The fixture shuffles assessment keys and writes H and K in a second order, so that each client's assessments appear with their dates reversed. Today this is done by collecting, for each record number, the positions where it occurs, and then swapping keys across those positions. The AA client rows are written inside the table loop. Each time, a SELECT checks whether the client already exists, which amounts to a "first time this client is seen" test done against the database. InsertRow builds numbered placeholders (?1, ?2, …) in two places: once for the given values and again as each answer column is added.

The reversal has a simpler form. I collect each client's dates in stored order. Then I walk the keys and give each one the last remaining date of its client, popping it as I go. The first occurrence of a client gets its last date and so on, which is the same permutation as before. The same map of clients, keyed by record number, also lists every client exactly once, so I can insert the AA rows up front from its keys and drop the SELECT. The map's vectors end up empty after the walk, but only the keys are needed. The AA rows now go in sorted record-number order, not first-seen order. They are keyed by record number, and the readings look them up by 整理番号, so that order should not matter. The other single-letter tables keep their current order, and client 500 is still left without an A row.

For InsertRow I build the placeholder list once, after all values are known, as "?" repeated with commas. Plain positional markers bind in order. That is probably fine with the database layer, since the calls already pass values in order, but I still need to confirm the layer accepts unnumbered markers.

The try/catch that turns a CapError into its text appears in Outcome, in ClientNameOutcome, and twice in the missing-rows test. I want one small template that runs a reading and returns either its string or the failure's what(). Outcome then treats slot -1 as the client name, returning "(Null)" when there is none. The per-item loop in the name-reading test can start at -1, so the client name is compared for both the batch reading and the single reading, with the same failure message. I give that slot the label "AA-1" in the message. Building the message once per slot also removes the duplicated streaming.

The verification test and the missing-rows test both call SelectOneByOne and take CapRows. I merge them. First the run must give the single runs' rows and export, and every CAP must be met both triggered and not. Then I delete the N row of one assessment and the B row of a later one. StoreSelection on the first must fail with "N 表の行がありません", and RecomputeAllSelections must fail with exactly that text. A success would show up as "no failure" and not match. CAP選定 must still equal the single-run rows taken at the start.

The per-assessment comparison of result.caps with SelectCaps on the plain sheet goes away, together with the size check on result.keys. What the run writes is already pinned against the single runs' rows and export, and the name-reading test pins that the sheets match the plain reading, so this is probably redundant. I need to keep the loop over result.caps for the triggered/not coverage. The renamed test should state both halves: the run gives what single runs give, or it fails as the first broken assessment.